The hand-over between an owner and a worker thread that may end by itself is hand-written in more than one place: the broadcast listener's pRecver slot and the server's responder slot. Each copy repeats the atomic exchange logic that decides who lets go of the worker. That logic should live in one place, so the two cases behave identically and the race is settled once.

Right now CNTPRecver::EndByItself enters its client through pClient. It then uses a local CompareExchangePointer helper to swap the client's raw CNTPRecver* volatile pRecver from this to null, and calls ReleaseOwner only if the swap succeeded. On the owner side, CBroadcastReception::StopRecver does its own InterlockedExchangePointer, then Detach and Stop. CSorbel repeats the same idea through ReleaseResponder.

The shared slot type, CWorkerSlot, now owns this protocol. Start, Stop, Get and LeaveByItself stand in for the hand-rolled exchanges. EndByItself becomes a single call to pRecver.LeaveByItself(this). The local compare-exchange helper can go. ExchangePointer stays, since it is probably still used for the pending-broadcast slot.

The outcome to keep is this: whoever empties the slot decides who lets go, and the owner never calls Stop on a listener that is already gone. The slot's internals still need a look to confirm that LeaveByItself gives up the owner's claim exactly when the slot still held this. Tests read pRecver.Get() instead of the raw pointer. The stop-race stress test should still show no leak and no touching of the owner after it stops.